Every hand the card dealer starts from a fresh 64-byte copy of the free cards. On the byte-row path it goes further: each row is widened to 64 bytes so the deal can shuffle in place, and the fixed board cards then have to be copied back over the row afterwards. That per-hand copy is pure overhead on the hottest loop of the simulation.

I want dealing to stop paying that cost. Every ordered deal must stay equally likely, and a hand must still depend only on the seed, its block and its place in the block, so runs stay reproducible.

Right now `CardDealer::Deal` and the `DealRowsOf` kernels copy `freeBytes_` into a local 64-byte deck for every hand. They then run a partial Fisher-Yates shuffle: place i picks uniformly among the cards from place i on. There are two variants. `PickBatch` writes each pick to out and moves `deck[i]` into the hole. `SwapBatch` swaps in place, and it is used when `ShufflesInPlace(count)` holds, meaning count > kBatch and byte cards. In that case the row itself is the deck, so the simulation allocates 64-byte rows. Because the memcpy into the row overwrites the fixed board cards, it also rewrites them afterward through `boardAfterDeal` and `fixedBoardBytes`.

The key observation is that a partial Fisher-Yates shuffle does not need a sorted deck. Each pick is a fresh uniform choice among the cards from place i on, whatever order they sit in. So whatever permutation earlier deals left behind, the next deal is exactly as likely as it would be from a fresh copy. The plan is to keep one deck across hands and let each deal swap its picks to the front. The deal's cards then end up in `deck[0..count)` in dealing order, and the rest stay behind them, ready for the next hand. That removes the per-hand copy entirely. It also makes `SwapBatch` and the in-place row trick unnecessary, so `ShufflesInPlace` goes away and the two batch functions merge into one `PickBatch`. That function swaps the card into place i and also writes it to out, using `range_[i]` as the range.

Reproducibility is the constraint. Blocks are seeded independently through `BlockSeed`, and a hand has to depend only on its seed, its block and its place in the block. If the deck carried over between blocks, results would depend on which blocks a run happened to play before. So the deck has to restart at block boundaries. I'll add a `Fresh()` accessor that returns the free cards in their given order. The simulation will keep a `deck_` member and reset it in `StartBlock` next to the generator. In `PlayHands` it copies the deck into a local, the way it already does with `random`, so the compiler can keep it out of memory aliasing with the rows, and stores it back at the end. `Deal` and `DealRows` take the deck by reference.

The rows shrink back to 32 bytes for both card types. The dealer no longer writes past `count`, so the fixed board cards, written once per row up front, survive, and the `boardAfterDeal` patch-up and the `<cstring>` includes can go. The range dealer path never touches the deck, so it stays as it is. The comments on rows and on the dealer need rewriting to state the new invariant.

One edge case needs a look: the first hand of each block. It sees the fresh deck, so it must deal exactly what it did before. Later hands in the block will differ, because they start from a permuted deck. The golden test for seed zero should therefore keep its first hand and change the rest, and I'll update the expected strings to the new sequence. The `Recipe` helper that replays a block from the dealer alone has to carry a deck that starts as `Fresh()`, so that it keeps matching the simulation hand by hand.

The tests should pin down four things. The replayed recipe and the simulation agree across several hands within a block. The first hand of a block is unchanged. Restarting a block reproduces its hands. And deals never repeat a card.